Style-list (CSS) rules never actually get applied to an element's property set. Link state fonts (plain, visited, hover, visited and hover) also stay exactly as inherited, whatever the stylesheet says. Rules matching an element's tag, classes, id, pseudo-class or title should merge in by precedence, so pages render the styles they declare.

Today TProperties::CalcLinkFontInfo is an empty stub. Its comment says the cascade fills the link states in, and until then the records stay as inherited. The header offers no entry point for that cascade either. So nothing merges matching style-list entries into a property set, and link fonts never pick up rules for link, visited or hover. I want a Combine method on the set that takes the style list and the element's tag, classes, id, pseudo-class, title and the style attribute's properties. It also takes the parent's stack index and merges each matching entry in precedence order. I give it a precondition: the set must be on top of its stack and must already have inherited. The classes come in sorted and joined by ".", which keeps lookup keys canonical. I considered building the link states inside Combine. Instead I keep CalcLinkFontInfo separate and give it a real body, with I as the set's own stack index.

Both places need the same "merge one entry" step, so I factor out MergeStyleEntry. Its FillOnly flag sets only values that are still unset. Without it, a lower-precedence entry applied later would overwrite a higher one. The stub has to go, and callers that build sets probably need a look so they call Combine. Tests should check a few things. An id rule should beat a class rule. Multi-class elements should match regardless of the order the classes are written in. A null style attribute should work. Hover and visited link fonts should differ from the plain one when rules say so.